The command-line tool reports on drives only as a one-off snapshot. Scripts and other tools need to follow drives as they are plugged in, pulled out or changed, and today they can only do that by polling and diffing. We want a watch mode that streams these changes as machine-readable lines until it is told to stop.

Today this header offers only one-shot entry points. runReport prints a report, and driveJson and driveText describe a single drive by path and name. Nothing keeps running, and nothing compares the drive list over time, so a caller who wants to follow hotplug has to repeat the report and compare the output itself. I plan to add a watch entry point beside runReport that writes to the same out/err streams. It first prints the drives that are present, then emits one JSON line per drive added, removed or changed. It stops when standard input closes, which gives a wrapping process a clean way to end it without signals. If nothing can be watched, it returns 1.

I am keeping the comparison separate from the loop, as a pure function of a before and an after list of Services::Nodes::DriveEntry. That needs platform/Nodes.h included here. It also makes the diff testable without real hardware. Tests should pin down the exact keys "event", "path" and "name" and the three event values. They should cover an empty before list, an unchanged list producing no lines, and a drive that keeps its path but differs in another field being reported as "change" rather than as a remove plus an add. Matching drives by path is probably right, but I still need to check what DriveEntry carries and what counts as a change. The CLI argument parsing also needs a look so that it routes --watch here.